The inspection cover lists the downloads a report draws on, but it gives no sign of whether each download's rows still match what was read. An inspector needs that on every cover row: the rows are unchanged, the rows changed, or the download is not in the journal.

Right now addInspectionCover builds CoverDownloadDataSet straight from the CoveredDownloadsStatement query through memoryFromQuery. So each cover line ends with the name, the SHA-256 and the read time, and nothing says whether the journal still agrees with the rows. The journal already keeps a status per download, and DownloadStatus gives an optional whose Unchanged flag I can use. I'll build the data set myself and finish the query before I look up the status for each row. I read the download id from column 0, and I expect DownloadStatus runs queries of its own on the same engine. Each row then gets a "Rows" column: "not in journal" when there is no status, "rows unchanged" or "ROWS CHANGED" otherwise.

The row digest now hashes through OpenSSL's EVP SHA-256 in place of QCryptographicHash, so that imports stay fast. Hex() finishes on a copy of the context, so more rows can still be added after it. In the evidence test, the expected CSV line for the freshly imported download now has to end in ",rows unchanged". That pins down that the column exists and that an untouched download reports as unchanged.